Stack traces currently show only raw addresses and module names, because the process's walker gets no symbol data unless a source is registered explicitly. By default, traces should use the symbol data reader, so modules that have map data show symbolic locations without any extra setup.

Today SetSymbolSource takes a function pointer of type SymbolSource that returns a shared_ptr to a TMapFile for a module base and file name. Passing null restores a default that supplies no symbol data at all, so StackLineText falls back to raw addresses and module names. The comment calls this a placeholder until the reader is linked in. Now the reader is available, so the default should be the reader's process-wide cache. I am changing the default rather than requiring every program to register the reader, because a trace without symbols is rarely what anyone wants. Modules that lack symbol data still have to give raw addresses and module names.

The declaration and the SymbolSource signature stay as they are. Only the null-default behaviour and its comment change. I still need to check the setter's implementation and the reader's cache entry point so that null really routes there. A test should set a custom source, pass null, and check that a module with map data resolves to a symbolic line. It should also check that a module without map data keeps raw addresses and module names.